Several places each hand-roll the same "is this still the same object?" check from a slot id plus a generation number. The baseline's records key, the bullet trail emitter and the post-flight cleanup all do this. I want one shared notion of a reference to a specific object, so that this logic is written once and can't drift between copies.

The baseline header keys its records by a pair of id and generation. Two static helpers support it: LiveKey reads the slot's current generation from GameObjectTable, and IsLive checks that the slot holds an object whose generation still matches. The range-checking code does the same by hand, carrying bulletId and generation into lambdas and calling IsLiveBullet. Each copy decides liveness on its own, and a free slot with a stale generation has to be handled in each one.

I'll lean on the table's reference type: Ref(id) gives a slot and generation, and IsLive says whether the object is still there. The map then becomes keyed by ObjectRef, so the pair alias, the helpers and the <utility> include come out of the header, and GameObjectTable.h comes in. That only works if ObjectRef orders by id, so the map iterates as before; I need to make sure its ordering does that. The .cpp swaps key.first for key.slot. Tests should pin that a ref goes dead when its own object is removed and stays dead after the slot is reused. Refs that are default-built, out of range or to never-used slots should also not be live.